The same "sum of the k largest values across two descending top-five lists" merge is written out twice: once as a private helper in one file, and once inline in the group upper bound. Both places should share one implementation, so a fix or change to the bound logic only has to be made once.

Today one file keeps `merged_top` inside an anonymous namespace, and its callers there probably use it for attribute or similar bounds. Meanwhile `group_upper_bound` repeats the same two-pointer merge inline for step 4, the limited bonuses. That merge takes `chosen_limited` and `e.top_limited`, treats a list past its fifth slot as 0, and on ties takes from the first list. The two copies are identical, so I can move the helper into this shared header next to `merged_top_five` and mark it `inline`.

`group_upper_bound` then calls it with `min(limited_bonus_cap - f, 4)`. The old guard stays in place: when the cap is not above f the result is 0, which avoids the unsigned subtraction wrapping. I need to drop the anonymous-namespace copy so the two definitions don't clash. A test should check that both call sites give the same sums as before, including k of 0, a k that takes items from both lists, and tied values.